Every handler for a finished network reply repeats the same steps: read the body unless there was an error, check that it is complete, then release the reply. The copies have drifted apart, so the upgrade check releases its reply on two separate paths. Replace the copies with one shared routine so all handlers behave the same way.

Today onCheckFinished reads currentReply's body only when there is no network error, then asks WebRequest::isComplete about it. On failure it calls dropReply before reporting cannotConnect. On success it calls dropReply later, after parsing the JSON. The Advertise handlers do the same thing inline, each with its own disconnect, close and deleteLater. I'm adding WebRequest::takeBody, which reads the body, works out completeness, always calls drop on the reply, and returns the completeness flag. The upgrade widget can then call it with currentReply and this. That removes both dropReply calls, and the reply is already released before any status text or parsing runs.

Release has to come after the body is read and isComplete has checked the headers, because the reply is gone afterwards. That order needs to be kept inside the helper. I'll check whether dropReply does anything beyond WebRequest::drop. If it does something extra, such as resetting other state, that extra work would be lost. A test should confirm that currentReply ends up null on both paths, and that an errored or truncated reply still leads to cannotConnect.